The server can store copies but gives no way to get rid of old ones. A user cannot delete archived copies, and nothing expires copies once their retention days have passed, so sections and bytes only ever pile up. We want archived copies to be deletable, all of the asked ones or none. A copy still within its protected days must be refused. Sections that no remaining copy uses should be freed along with their bytes. Retention should expire old archived copies after each new copy. We also want a data check that can compare the catalogue's section use counts against what the stored copies actually name.

Today the catalogue header declares CopySummary and readSectionSet next to the SQLite catalogue. It offers commit and release paths but nothing that takes a stored copy away. The backup store interface, which the account layer implements, needs to talk about copy summaries when it lists archived copies and decides protection. It should not have to depend on the SQLite catalogue to do that. So I am moving CopySummary and readSectionSet into the backup store header. The catalogue header will include that header instead of defining them. The implementation file drops its own readSectionSet and the strict reader include with it.

The catalogue gets deleteCopies. It runs in one transaction for a set of copy numbers. For each copy it reads used_sections and list_bytes, removes the stored_copies row, and decrements uses once per distinct section number. Duplicates inside a set must not take two users. A section whose uses reach zero is dropped and its bytes are counted as freed. Uploads in progress are not named by any stored copy, so they are left alone. A copy that is not stored for the account returns kNotStored, and the transaction is abandoned so nothing changes. The "uses > 0" guard plus checking sqlite3_changes lets a section that is already gone be skipped rather than underflowing. The freed total is subtracted through addBytes before commit. The Release is reset when addBytes or the commit fails, though an earlier failure mid-loop still returns with the sections dropped so far in the list.

Policy does not belong here. Protection, the current/archived split and retention days are decided in the account layer. The catalogue only needs to answer "delete these stored copies", which keeps one transactional primitive for both explicit deletion and expiry. For the data check I am also adding read-only accessors: catalogued(), sectionRows(account) returning number, bytes and uses, and usedSets(account, visit). usedSets streams each copy's used blob through a std::function, so the checker can recount uses without loading everything. That is why the header needs functional.

Tests should pin down several things. Deleting two copies that share a section drops it only once and frees its bytes once. A set naming a section twice removes one user. Any unknown copy number leaves the database untouched and reports kNotStored. The account's used bytes fall by the list bytes plus the dropped section bytes. The data check accessors should agree with the counts after a delete.